When another program holds the till database, our errors do word the lock ("… is locked"), but they are not marked as lock errors. Callers can only tell a lock from a bad statement by its text. A new session that fails while reading the schema is handled. A session already under way, one that fails at its first read of a stored table such as the images, should likewise wait once, show one message naming the database and the lock, and end without a change.

In the embedded connection, every failure becomes a plain SqlError built from a string. In exec, if locked() is true the text is lockMessage(); otherwise it is sqlite3_exec's own message or sqlite3_errmsg. In prepare and in the step loop the text comes from error(), which already chooses lockMessage() when locked. So a lock is worded correctly but thrown as an ordinary statement error. Anything higher up that needs to treat a lock specially, such as routing it to the single lock dialog, probably has nothing reliable to test except the message text. I'll add a failure() helper that builds the SqlError with Kind::Locked or Kind::Statement, reading locked() for the kind while error() reads it again for the wording. The alternative is to compare message strings in callers, which is brittle. Those callers still need a look to make sure they branch on the kind.

The order of operations matters. In the step path and in prepare I must build the error before sqlite3_reset or sqlite3_finalize, because those calls can change what sqlite3_errmsg and the lock state report. In exec, when the database is locked I throw failure(), which keeps the lockMessage() wording. Otherwise I keep sqlite3_exec's own message, which can say more than errmsg, and free it before throwing. A test should cover both sessions: a new session that fails in Create_TempTable with NotCreated, and one that has already read SysRepImages and fails in LoadImage with NotLoaded. Each should show exactly one error, from that routine, whose message names the locked database.